In the coordinate system search dialog, pressing Return in the search field should only run the search. Today it can also trigger a dialog button, which may apply a selection or close the dialog unexpectedly. In addition, the area text in the match list is often cut off because its column is narrow, so users cannot read it. The full area should be readable when hovering over a match. The dialog is also a little cramped vertically.

The search field's returnPressed already calls Search, but QDialogButtonBox creates QPushButtons that are auto-default inside a QDialog. When Return is pressed in the line edit, the dialog's default-button handling probably fires as well, hitting Apply or Cancel. Apply starts disabled, so once a selection exists the keypress could probably apply it, and otherwise it could cancel. I will walk buttons_->buttons(), cast each one with qobject_cast<QPushButton*>, and turn off autoDefault. I will not override keyPressEvent or install an event filter on the line edit. Clearing autoDefault is the narrow fix and keeps explicit clicks working. The find button is a separate QPushButton, and I should check whether it too needs autoDefault off.

For the area column, the matches tree holds items whose third column is the area. I am adding kArea to the Column enum next to kCode and kName. Each item gets a tooltip equal to its kArea text. That is simpler than forcing column widths or eliding by hand, and it works whatever the window width. Empty areas just produce an empty tooltip, which Qt does not show. I am also raising the default height to 640. A test should check that Return in the search field leaves the dialog open and that each match carries the area tooltip.